The node and link property dialogs decide for themselves what a valid entry is. They check a node label against Latin-1 and the node's own rules, check a link weight or distribution and a probability, and build the texts they show, all inside their OK handlers. These rules and messages can only be reached by opening a dialog, so they cannot be tested directly, and nothing else can reuse them. I want these checks and texts available outside the dialogs. Users should see no difference: the same refusals, the same icons, the same focus behaviour.

Today the node dialog's cmdOK_Click converts the label with Platform::ToLatin1. If that fails, it shows an exclamation message naming the first character Latin-1 cannot hold and moves focus to txtLabel. Otherwise it calls clsNode::CheckLabel and catches PathloomError. It shows that description with a critical icon, after MessageText turns CR LF into LF, and does not move focus. The degree line is formatted in the constructor. The link dialog mixes LinkLength parsing, IsValidSingle range checks and its own refusal strings in the same way. None of this can be tested without the UI.

I plan to give each check a plain function that returns either the accepted value or a refusal carrying the message and the icon, held in a std::variant. The dialog then only shows a refusal or stores the value. I prefer a variant to throwing, because the dialog needs the icon as well as the text. I also don't want tests to have to catch exceptions just to read a message. FirstOutsideLatin1 and MessageText leave this file and go with the checks. The degree text and the link's initial weight text move too, so their formatting can be pinned down. The one place where the dialog still needs judgement is focus. Only the Latin-1 refusal moved focus before, so I will move focus only when the refusal's icon is Exclamation. A CheckLabel refusal keeps the focus where it is.

Tests should cover several things. A non-Latin-1 label gives the exclamation message quoting that character, including one outside the BMP, because toUcs4 must yield the whole character. A label that CheckLabel rejects gives a critical refusal with LF line ends only. A good label comes back as Latin-1 bytes. The degree text reads "in, out". On the link side, a bad distribution gives its own message. A weight or probability out of float range gives the existing "Please enter ... correctly." texts, and a distribution's weight is its mean.